The voice conversation view-model still carries benchmark scaffolding. It keeps per-turn timestamps that only a benchmark reads, and it sends through a client wrapper that exists only to call the ordinary send with default arguments. It also sits outside the vexa::voice namespace that the voice texts and the rest of the voice code already use. The aim is to remove the timing instrumentation and the redundant client entry point, and to put the view-model in vexa::voice. The voice loop itself must behave exactly as it does now.

Today onPhrase resets m_turnTimes from a steady-clock helper, nowNs, and takeTurn stamps the moments when the request is handed to the client, when the answer arrives and when speaking is asked for. Only the public lastTurnTimes accessor reads these values. The send goes through VexaClient::sendForAnswer, which only forwards to send with no image, no file path and the model override. The class is global, and the source aliases texts to vexa::voice::texts to reach its strings. It will not need the alias once it is inside vexa::voice, since texts there already names vexa::voice::texts.

I plan to drop the TurnTimes struct, its member, the accessor, nowNs and the chrono include. takeTurn will call client->send(phrase, std::nullopt, std::nullopt, m_selectedModel) directly, and I will delete sendForAnswer from the client's header and source. The answer stays a std::optional<QString>, so nothing after the await changes. The self and current(visit) guard, the m_active and m_paused checks, and spokenAnswer stay as they are. I will wrap both the header and the source in namespace vexa::voice. Because moc needs the fully qualified type, the voice Q_PROPERTY becomes vexa::voice::VoiceService *.

Other places still need a look: any benchmark or test that reads lastTurnTimes or calls sendForAnswer, and any registration, forward declaration or QML import that names the class unqualified. A test should confirm that a completed phrase still produces one send with the selected model, that the answer updates lastAnswer and is spoken only when not paused, and that a stale visit produces no effects.